Two start-up problems need fixing. First, if Ignore.ini names every quantity, the main window opens with an empty list and nothing can be chosen. At least one quantity should stay listed, and the user should be told why. Second, a log file name stored with an embedded NUL gets past the log-name check, because the system only uses the part before the NUL. For example, the name could point at Base.dat. Such a name should be refused as if no name were given, and logging should be turned off.

Today `openLog` refuses a name as no name only when `blankOnly` finds nothing but whitespace. A name like "Base.dat\0x" is not blank, so it goes on to the later checks. The own-file check compares the whole string, but opening the file uses the name only up to the NUL, so the name that was checked is not the file that gets opened. The test should read Base.dat before and after and find it unchanged. I will widen the predicate to also reject any name holding a NUL, rename it to match, and report it as `LogRefused::Why::NoName`. Cutting the name at the NUL would just open that program file anyway, so refusing is the right answer. The test should feed the value in its hex(1) form, since a quoted string cannot carry a NUL.

For the ignore list, `start` builds the ignored categories and calls `listQuantities`. If the listed set comes out empty while the database has entries, I will take the first quantity's name out of the ignored list, list again, and report a new `AllIgnored` problem carrying that name. This is probably what the settings dialog does, keeping one quantity. The new type also has to go into the `Problem` variant. A test should use a list naming every quantity and check that the first one is listed alone and named in the problem.